When a sender's connection drops in a way the receiver never notices (no reset arrives and the old connection just goes quiet), the receive task for that connection keeps holding the partial file until its idle limit. When the sender reconnects to resume, the new connection waits some seconds for the part, gives up, and the file is refused, so the resume fails. A connection that holds a part and has gone silent for a while should be shut down, keeping what it already received, so that the reconnecting sender can resume from that point instead of failing.

Today each claim is only a part name in the claims array. `claim` loops while the name is held, waking every ABORT_CHECK, and stops on an abort or once CLAIM_WAIT has passed. If the name is still held at that point, or the table is at SLOT_CAPACITY, it returns false and `open_part` returns null. That covers the case the comment describes, where a task whose connection just broke is still flushing its part. It does not cover a drop the receiver never learns about. The old task sits in its receive until the idle limit, which is probably far longer than CLAIM_WAIT, so the new connection always loses the wait.

The waiter cannot tell a live holder from an abandoned one, because a claim records nothing about who holds it. I will store the holder's TransferWatch in each claim and give the watch a `heard_ms` timestamp. In the secure session, `next_message` sets it whenever a message arrives, and `watch_transfer` sets it at the start, so a task that has just begun does not look silent. Inside the wait loop, if the holder exists, is not already interrupted, and has been silent for SILENT_HOLDER_MS, the waiter shuts its connection down the way an abort does. The holder's task then fails its receive, keeps the part, and unclaims, and the waiter's next pass finds the name free. To make this possible, the per-watch interrupt in the watch file, currently private, becomes the public `interrupt_transfer`.

I considered two other approaches. Lengthening CLAIM_WAIT does not work, because the holder's idle limit is what decides how long it holds on. Taking the claim over while the old task lives does not work either, because both tasks would then write into one part, which is exactly what claims exist to prevent. Shutting the holder's socket keeps one writer per part and reuses the existing abort path. That path already claims the socket with a compare-exchange, so the task cannot close it, and its number cannot be reused, during the shutdown. It is still only safe if the watch still holds that socket while I hold claims_lock. My basis for this is that the holder's task unclaims before it closes its socket, and I need to confirm that this order holds on every exit path.

There are several edge cases. A claim can have a null holder, and then the waiter only waits. Once a holder is interrupted, it is not interrupted again. The silence threshold has to be well under CLAIM_WAIT, so that the interrupted holder has time to finish writing and unclaim before the waiter gives up. An abort and the timeout still end the wait, and I check them first on each pass. The capacity check now runs only after the name is free. `unclaim` copies the whole struct so that the holder pointer moves along with the name. A holder in the middle of a large file is probably still receiving messages and so keeps refreshing `heard_ms`, but I should confirm that file data arrives as separate messages and not as one long read.

Several other places need matching changes. HeldPart gets a watch pointer, which `take_file_message` fills from the session before creating the part. Session carries the watch. `receive_secure_session` takes the watch from `receive_file`. `open_part` passes `part.watch` to `claim`. The header comment on `open_part` should explain that a silent holder is shut down.

A test should hold a part on one connection that then goes silent without closing. It should then resume the same file on a second connection and expect the first connection to be shut down and the offset returned to equal what the first one stored. A second test keeps the first connection sending messages and expects it to be left alone, with the second connection refused after the wait. A third test checks that an abort during the wait still returns promptly.